The RM Enabled Capabilities element builds its per-octet bit lines by hand. It slices each byte, works out the blob offset, formats the bit diagrams, and chooses between a named-field line and a "Reserved" line, all inline. Its length check is also hand-written, with its own message. Other element decoders (RSN, WMM, Broadcom vendor) are moving to one shared way of emitting bit-field lines and checking lengths. This element should move with them so the output stays consistent across elements. The tree text and byte ranges it shows should not change.

Right now `AddCapabilityNodes` loops over five octets. For each one it slices a one-byte field out of `element.Data` and computes `element.Offset + 2 + pos + i`. It adds the octet header with `BitsToText` and the hex value, then walks bits with `FieldWidth`. Each sub-field line is a `BitFieldToText` diagram plus either "name: Enabled/Disabled" for one-bit fields or "name: N" from `GetBits` for wider ones. Reserved bits get a `BitRangeToText` diagram. `AddDetailNodes` checks `Length != 5` by hand and calls `AddLengthMessage` with its own string.

The same patterns now live in the shared bit-line helper the other elements are adopting. That helper carries the element, the tree, the body position, the bit width and the byte span. It offers `Add`, `Under`, `AllBits`, `Value`, `Field`, `Reserved`, `Bit` and `Bits`. So I build one `TBitLines` per octet at body position `pos + i` with width 8 and one byte. I add the header through it and take a child view under that header line for the sub-fields. The loop body then becomes three calls: `Reserved`, `Field` with the enabled text, or `Field` with the number. Length validation goes through `CheckLength` with `TLengthRule::Exactly(5)`.

I considered the table-driven `TBitField` arrays that the WMM and Broadcom code use. They don't fit well here. The names come from `kCapabilityNames` keyed by absolute bit index, and widths come from `FieldWidth`, across 40 bits. Keeping the existing loop and only swapping the line-building calls keeps that lookup intact. `AddCapabilityNodes` stays a static-style function taking the element and a `pos`, so any other caller that reuses it should keep working. That still needs a look.

Things to watch: the enabled text keeps its trailing space inside the format string. The octet label still uses `i + 1` and bits `8*i` to `8*i+7`. Wider fields must read from bit `j` within the octet. A test should decode a known 5-byte body and compare the full tree text and byte offsets against current output. It should also check that a wrong length still stops with a length message, though its exact wording now comes from the shared rule.